The control-unit names ("normal", "optimizado", "microprogramado", "modificado", "microprogramable") are spelled out in two separate places: once for the simulator's arguments and once for exercises and reports. These copies can drift apart. I want one shared definition that the simulator options, the validator, the benchmark table and the grader's per-control prefixes all use.

Right now the argument-parsing file defines `NombreControl` between two anonymous-namespace blocks and declares it in its header as returning std::string. The exercise code has its own `NombreControlEjercicio` with the same five names but a different fallback (an empty string instead of "normal"). I'm moving a single `NombreControl` into the header that defines `TTipoControl`, as an inline function returning const char*. That way every tool gets it by including the enum's header, and no tool needs a link-time dependency on the argument parser. Because the definition leaves this file, its two anonymous namespaces join into one, and the header declaration goes away.

Returning const char* means callers have to change. The table writer drops `.c_str()`. The grader's prefix wraps the result in std::string before concatenating. The validator's comparison becomes `nombre == NombreControl(c)`, which stays a string comparison because `nombre` is a std::string. A test should check that all five enumerators map to the same texts as before, and that the grader's "[name] " prefix is unchanged.